Under shared use, the index handling still assumes that an appended record only reaches the table file when the index lock is given back, and that the lock is a single exclusive one. If writing that record fails at release time, the keys stay waiting and the failure goes unreported. If a page write fails while the lock goes back between the program's calls, nobody learns of it. A plain open or flush can take or ask for the write lock with nothing to write, which blocks other processes that are only reading. Such failures should reach the caller and get the index rebuilt, and read-only work should stop contending for the write lock.

Today `SettleBeforeRelease` asks the table to write its in-memory appended record through `SettleSharedTail(error)`. When that fails it returns early and skips `Settle()`, so the keys keep waiting for the next access. That made sense while the record only reached the disk at release. The table side now writes a shared append and its header count when the append is made, and `SettleSharedTail` becomes a void that only forgets the copy and gives the append lock back. Nothing can fail there any more, so I call it and always settle the keys. If the index write then fails, the file is left broken and marked for rebuild on disk, which is better than keys for on-disk records hanging in memory.

That failure can happen on the background thread that gives a held lock back, outside any call the program makes. I want the next call to report it. `FailedOutsideCalls` looks for a file that is broken but not in an access, because one in an access cannot be replaced while it runs. It puts "Indexdatei <path>: <reason>; der Index wird neu aufgebaut" into `error`, using the new `BrokenReason()`, calls `MarkBroken` so the file is remade, and returns true. It reports only the first such file per call. I skip the whole check while `pendingCount_` is nonzero, because a file remade now would lack the waiting keys. The change that later puts them in meets the broken file and remakes it itself. Both `Flush` and `AccessAll` run this check before touching any file. Flush runs it after `Settle()`, which may itself be the write that fails.

The CDX file now has read and write locks. That invalidates Flush's skip test `!Held() && !InAccess()`, since a reader may hold a lock with nothing unwritten. The right question is whether this process holds the write lock, because changes can only wait in memory under it. So I skip on `!WriteLocked()`, and a flush never asks for a lock while another process reads. Likewise, `Load` returns early when `rebuild` is empty instead of entering `Access` for nothing, so an ordinary open takes no write lock.

Tests should cover the following. An injected index write failure during a background release makes the next `Flush` or `AccessAll` fail with the message above, after which the file is rebuilt and usable. No report appears while keys are pending. With a second process holding a read lock, flush and an open with nothing to rebuild do not block. A record appended under shared use survives the process being killed before release.